Several test suites that exercise sending, receiving and importing releases each carry their own copy of the same setup code. Each one checks a file in through the model, fills in the send or import settings and calls the site list, and each clears the command results in its own place, or forgets to. These copies have already drifted apart, and tests read results that are left over from earlier calls. I want these steps to live in one shared place in the test support code, so that every suite drives the model the same way and each call's results stand alone.

Today the two-site tests write their own check-in, send and receive wrappers, the hostile-exchange tests write their check-in, receive and import steps inline, and the send tests write their own send wrapper. The two-site check-in copy makes the file writable, writes the text, finds or adds the file, then calls PrepareCheckin and Checkin with lock and force set. The send copies fill SendSettings and call SendRelease. Only some of them clear CommandResults first. SendTest clears once in its constructor and then by hand before some later sends. As a result, RefusalsWriteNothing checks two refusal messages joined together in one result string.

I will put ModelCheckIn, Send, Receive and Import next to the existing helpers in the shared history support source. Send, Receive and Import each clear the results before they act, so a caller can compare Results() with just that call's output, and the send tests can drop their manual clears. ModelCheckIn has to return the file, so it can't use ASSERT_ macros. I use EXPECT_NE and EXPECT_EQ and return nullptr when no file is found or added. It builds the disk path from the working directory plus the name as given. It looks the file up through ModelName, which presumably maps the name to the model's own form. The two-site fixture used to build the path with NativePath, so its names need a look. I also add LogBlock, which builds a canned log entry with CRLF line ends for tests that need log text.

The shared Import fixes the source site to Paris, sets a message, and sets lock. Subdirectories and merge are parameters. The hostile tests call it with only a directory and a release name, so the header declaration needs defaults. The tree-import case used to ask for subdirectories, so I have to pick those defaults carefully. The two-site Send used to set deleteTemporary to false. The shared one leaves that setting alone, so I need to check that those tests don't depend on temporary files being kept.

In the tests, RefusalsWriteNothing should check each refusal message on its own after each send. The existing checks on tree checksums, results text and file modes should keep passing through the shared helpers.